The simulator hands every byte to the host one at a time, the way a plain UART would. Real USB serial adapters don't work like that. They gather bytes into blocks, and when the driver hasn't been asked for low latency they hold them on a latency timer, 16 ms by default on FTDI adapters. So today nobody can check that the host takes a reply correctly and promptly under those conditions. I want the simulator to be able to reproduce these delivery styles, chosen by the user with `--delivery`. The reply bytes should be identical in every case. Timing should only suffer under a held latency timer, and never by more than its length.

Right now `Bus` owns a `HostSink` that takes one `std::uint8_t` together with its baud. A private `to_host` calls it for each byte once that byte has passed the wire. The simulated line's `arrive` then appends that single byte and calls `notify_received(1)`, and the pty server writes each byte to the terminal master separately. There is nowhere for byte grouping to happen. I could put the batching in the server alone, but then the in-process simulated line used by the tests would never see it. I'll put it between the bus and the sink instead, as a `HostDelivery` object that the bus owns. The sink then takes a `Bytes` block plus the baud, and a `DeliveryPattern` decides how blocks are formed.

The pattern comes from a word: "byte", "block", a block size N, or "held:L" in milliseconds. Bad input must parse to nothing. That covers the empty string, "0", "-3", an oversize number, "held:", "held:0" and "held:x". The option's error message gives the ranges as 1 to 4096 bytes and 1 to 1000 ms. `name()` has to round-trip a good word, so "8" comes back as "8". Every consumer of the sink needs updating. `arrive` should insert the whole block and notify with its size. The server should write each block in a single call so the host reads it in one go. `PtyOptions` carries the pattern, and the server passes it to `set_delivery`. On the hardware side, I'll have the real serial port request low latency when it opens and record the outcome once per port, because baud switches reopen the port repeatedly.

The test uses a reply longer than a USB packet and runs a real `cctalk_transaction` under "byte", "block", "7" and "held:16". The reply bytes must match across all four. "block" and "7" must take exactly as long as "byte", since a block that is released when its last byte lands costs nothing. "held:16" must be slower, but by no more than 16 ms.